The benchmark has to time exactly the SQL that the real user list (GetUserList) runs. Today that SQL text lives only inside GetUserList, and a near copy sits in a separate helper header. Both can drift apart unnoticed. There should be one shared definition that both the benchmark and GetUserList use.

Right now GetUserList builds its query inline. It calls VEXDB_BuildUserSelect with the condition on ServerConfigId or PendingServerConfigId, and it appends "AND AgentId = ?" when agentId is nonzero. Separately, a UserListSql(bool agent) helper declared next to UserRowSql builds the same string a second time. The open benchmark, which I am reworking to use shared bench helpers and db/vexdb_user.h, needs to time that exact query. Timing a copy means a later change to GetUserList would leave the bench measuring something stale.

I'll move UserListSql into the user module beside GetUserList and have GetUserList call UserListSql(agentId != 0). Then the text and the placeholder order are defined once: the server id twice, then the agent id. I'll delete the old declaration and definition so only one symbol exists. Callers of the old header probably need to include the user header instead. A test should check that GetUserList's behaviour is unchanged with and without an agent, and that serverConfigId <= 0 still returns false without running a query.